When a backup into a cache volume is resumed, the cached write worker reopens the stored header and data files at the wrong location. It looks relative to the daemon's current folder instead of inside the cache volume. As a result, the resumed image does not append to the files it started. The resumed write should continue the existing files on the cache volume.

In openPair, when the marker carries "resume", the worker asks the manager to turn the stored cached_header_path and cached_data_path into paths via convertToAbsoluteCachedPath. It then hands those paths straight to createCachedFile in "ab" mode. The stored form is like "{NvqCache}/uuid/…", and the conversion probably yields something relative to the volume, such as "uuid/4_7_…". The manager now places new cache files under macsim::hostPath(task.cached_mount_path) plus the task uuid. So a relative path opened as-is resolves against the process's working folder and misses the earlier file. I add a small helper in the anonymous namespace that prefixes the host mount path when the path is relative. Absolute paths, empty paths, and tasks without a mount path pass through unchanged. This way I do not have to touch convertToAbsoluteCachedPath, whose other callers I still need to check.

The test sets cached_mount_path to a temp dir and writes "earlier" into the data file under the cache folder. It feeds a resume segment carrying "later" and checks that the data file ends up holding both, in order.